File locations in the kassa migration code travel as bare strings. That means the code strips folders off by hand for messages, builds companion names by cutting and pasting strings, and has no way to tell a path apart from a display name. The table engine is moving to a real file-path type, and the migration code should use it as well. Table locations, companion files and index definitions should be passed as paths from start to finish. Messages should keep naming only the file itself. Error reports should name files the way the engine does.

At present InspectOldKassa, AdoptFormat and CarryCompanions all take a QString for the table file. OldKassa::db is filled from table->Name(). The local helpers CopyFile, HasExtension and FileNameOf all operate on strings. FileNameOf exists only to turn a full path into a leaf for the Swedish user messages about dropped validity files and indexes. CopyFile passes the raw path string into ThrowIoError. The engine is changing underneath this code. Table::Open, Table::Create, Table::CompanionName and Table::DbName now take platform::FilePath, and CompanionName and DbName return one. A Table keeps path_ and exposes Path() next to Name(). Engine error calls now pass Name() or FilePath::Name() rather than the raw path.

The root need is type consistency. Once CompanionName returns a FilePath and Open takes one, string-typed code here either fails to compile or converts back and forth and loses the structure the path type carries. So I move the signatures to const platform::FilePath&. That covers InspectOldKassa, AdoptFormat, CarryCompanions, CopyFile and HasExtension. OldKassa::db is assigned from the incoming path and then from table->Path(), which implies its declared type has to become a FilePath as well. That declaration and other users of OldKassa::db probably need a look.

For display I drop FileNameOf and ask the path for its leaf with FilePath::Leaf(). I use it for the VAL file message and for both index messages, where def.fileName is now evidently a path as well. HasExtension takes the extension of Leaf() rather than the whole string. That is slightly cleaner, because the extension belongs to the file name and not to the folder. For errors I pass to.Name(), from.Name() and file.Name() into ThrowIoError, matching what the engine now does in ReadHeaderBytes and OpenFiles. Name() and Leaf() are different things. Leaf() is the bare file name for user text, while Name() is whatever identification the engine puts in errors. I keep them distinct rather than collapsing to one.

I could keep the QString signatures and convert at each engine call, but that pushes path construction back into string territory. It also leaves CompanionFiles and CompanionFor mismatched, since they now yield and accept FilePath values. The loop in AdoptFormat iterates an initializer list of the PX companion and the table itself. It must be typed as FilePath so both elements agree, because CompanionName no longer produces a string.

Edge cases to check are mostly about the message text. Leaf() must give exactly the name the old FileNameOf gave, so "Kassa.VAL" and not a path. The extension match must stay case-insensitive for names like "kassa.val". In CopyFile, the cleanup path still deletes `to` on a failed write or close before throwing. That behaviour does not change. Opening with kCreateNew still means an existing target is an error. Elsewhere, callers of these three public functions have to hand over FilePath values, and the header declaring them and OldKassa must change to match.

A test should migrate a kassa table that has a VAL file and secondary indexes, some of whose fields disappear. It should assert that the messages name only the leaf, such as "Valideringsfilen Kassa.VAL togs bort", and that the fitting companions are copied next to the new table. Another test should cover a password-protected old table, and a mixed-case extension to confirm HasExtension still matches.